Starting an acquisition blocks whoever sends the start sequence, the dialog or the headless recorder. It sleeps a fixed pause between every command on the calling thread. The box still needs its gap between commands, but the caller should hand the whole sequence over at once and not wait.

Right now SendStartSequence calls the send callback for width 1, width 2, the clock and, in continuous mode, frequency and start. Between them it runs std::this_thread::sleep_for(START_COMMAND_PAUSE) on the caller's thread. The pause is also timed from when a command is handed to send, not from when it has actually left the port, so a slow write can eat into the gap. The pause after the clock is taken even when no clock command is sent. I want the serial port's thread to own the gap and time it from when the previous write has completed, which is what CSerialPort::kCommandGap is for. The caller then just queues the commands in order.

So I drop the sleeps, the thread include and START_COMMAND_PAUSE with its chrono include from the header. I also update the header comment so it points to the port's thread. The order and the skipping of an empty clock or frequency stay as they are. The start-sequence test should now check only the exact byte sequence for both modes plus the no-selection case. The spacing on the line has to be checked where the port does the writes, and probably the serial and app tests need a look to make sure they time it.